The poll-reply code keeps its own strict decimal and integer parsers and its own string helpers (replace-all, ASCII upper-casing). A separate strict real-number parser already exists next to the communication settings. That means two copies of the "what counts as a number from the supply" rules that can drift apart, and the front end pulls in link headers just to parse numbers. I want one shared set of number and text helpers in the app layer, used everywhere. Poll behaviour must stay exactly as it is: the same rejected inputs, the same fallback values, and the same multimeter results.

Today the link code defines ParseDecimal, which trims blanks and tabs and accepts an optional sign, digits with an optional ".", and an optional exponent. It rejects anything left over, and it rejects non-finite results from from_chars. ParseInteger skips leading spaces, takes a sign, allows at most 18 digits and rejects non-digits. Both fill an out-parameter and return bool. ReplaceAll and UpperAscii sit beside them, and the header exports all four. Meanwhile ParseReal, which returns an optional, is tested under the comm settings with nearly the same rules: "nan", "inf", hex, "1,5", "1.5V", an overflowing exponent, a doubled sign and "1 2" are refused, while blanks around the number, "+2", ".5" and "1E-5" are accepted. The two are written separately but mean the same thing.

The cleanest fix is to keep one parser and move it into the app layer beside the other shared helpers. The link code and the setpoint logic can then both include that. I'll make ParseReal the survivor rather than ParseDecimal, because its optional return reads better at the call sites. NumberOrInvalid, the multimeter value and ParseLimitReply each become a single value_or expression instead of a temporary plus a ternary or an if. ParseInteger gets the same optional shape. ReplaceAll and UpperAscii are plain text helpers with nothing link-specific about them, so they belong with StripControlChars. Their declarations leave the link header and move to the formatting header, which then needs string_view. The setpoint logic stops including the comm settings header and uses the new numbers header. The comm-settings tests for ParseReal and GeneralFloatText leave that test file, so they should probably be re-homed next to the new numbers code. SliderPosition also leaves the setpoint logic; I still need to check that its declaration and callers follow it to wherever it ends up.

The mode field needs care. The old code fell back to 128 on a parse failure or on a value outside 0 to MaxModeNumber. If I make a parse failure yield -1 through value_or, the existing "mode < 0" check already turns that into 128, so the two-step form is equivalent. It also keeps the comment's point that no out-of-range value may spill into the flag bits.

The edge cases sit where ParseReal and ParseDecimal might differ. ParseDecimal trimmed tabs as well as spaces, and the old table also covered "5.", "-", "." and "1e". I need to confirm that ParseReal treats each of those the same way. I also need to check that the shared ParseInteger still skips leading blanks, takes a sign and caps the digit count. A supply reply with a tab before a number would otherwise quietly become invalid.

Any other caller of ReplaceAll or UpperAscii that reached them through the link header will now need the formatting header. Those callers still need a look once the declarations move.

For tests, the ReplaceAll cases move to a text-helpers test, with an added case for an empty "from" string. A new UpperAscii test shows that only ASCII letters change and that "°" passes through. The link test keeps only ParseLimitReply: the number, or -1 for "ERR" and for empty text. The thermistor test currently computes its expected resistance by calling ParseDecimal on the raw value, and that quietly kept the default 10000 when "10.0KOhm" failed to parse. I'll put the expected ohms in the case table instead (10000, 1001, 90999). That way the test no longer depends on a parser and pins down what the reply path must produce.